Several source files each define their own small character tests (digit, blank, word character), and the copies drift apart in subtle ways. This file should use the project's one shared set of character tests, with no change to what it accepts.

This file keeps private copies of IsBlank (space or tab) and IsDigit. IsAnchorCharacter spells out digits, both letter ranges, '-' and '_'. Other files carry near-identical copies, some with a wider IsBlank, so a reader cannot tell which meaning applies where. I am moving all of them to the shared character-class header. Here I drop the local IsBlank and IsDigit and write IsAnchorCharacter as IsWordCharacter or '-'. The name tests replaced elsewhere by IsWordCharacter were exactly letters, digits and '_', so anchors should accept the same bytes as before.

The risk is in meaning. The remaining IsBlank and IsDigit calls will now bind to the shared versions, so I must check that the shared IsBlank is still only space and tab here. CR, VT and FF belong to IsSpaceWithinLine, not IsBlank. IsBreak stays local. A test should pin anchor parsing for '-', '_', digits and mixed-case letters, and reject a non-ASCII byte or '.'.